The screen dump header from batch runs reports view, top line, current line, filter mode, hits, rows and columns. It leaves out horizontal scroll, context line and editing state. Dumps of horizontally scrolled or edited views are therefore ambiguous and hard to compare in tests. The header should carry those values too.

Today formatScreenDump writes a single "=== view" line built from the DumpHeader fields view, topLine, currentLine, filterMode, hits, rows and columns. Then it prints up to the clamped row count of screen text. Two dumps can have the same header even when the view is scrolled sideways by different amounts or is in an edit session, so golden comparisons miss those states. I'll append xoff from scrollColumn and context from contextLine on every dump. When header.editing is set, I'll also add edit=1, cursor as line:column, and modified as 1 or 0. I'm keeping the edit fields conditional so that existing non-editing dumps only gain the two new fields, and I'm not adding a separate line, because tools probably parse the first line.

DumpHeader needs scrollColumn, contextLine, editing, cursorLine, cursorColumn and modified. The batch runner doesn't fill scrollColumn yet and should set it from view->display.scrollColumn. contextLine and the edit fields still need to be populated somewhere, which I should check. Existing expected dump files will need updating. Tests should pin the exact header text with and without editing, and with a nonzero scroll.